A few statements in the trash code and the benchmark driver are wrapped in a way that differs from how the current formatter configuration lays them out. This leaves formatting checks noisy. The code should follow the project's formatting style, and its behavior should not change at all.

Right now `cutName` has a loop header split over three lines with the condition broken up. In `Trash::openPlace`, the aggregate pushed onto `m_places` packs several fields onto each line. The benchmark's `bench::TimeCommand` call also wraps its string concatenation early. All of this looks like output from a narrower column limit or older formatter settings, so running the current formatter rewrites these spots.

I'll reflow them to match what the formatter produces. The `for` header gets the whole condition on one continuation line. The `m_places` initializer gets one member per line, which also makes the order of device, files, info, name limit and the trailing empty member easier to read. Editing by hand to some other layout would only drift again. Nothing semantic changes: the UTF-8 continuation-byte backoff, the 255 fallback for `nameMax`, and the command string all stay the same. No new test is needed, and the existing ones should pass untouched.